The PC-98 tile extractor can die midway when memory runs short. It sizes the shape buffers and the sheet canvas with plain vector allocation, so a failed allocation ends the program through an uncaught exception and no message is printed. It also finds out only at write time that the requested outputs cannot be written as PNG. The sibling tools print "memory exhaust!" and exit cleanly. This tool should do the same, and it should refuse PNG outputs it cannot produce before it reads any disk image. Every failure should end in a message and exit status 1.

Today `read_shape_files` sizes each `shapes[d]` with `assign` to `disk.shape_size`. `draw_sheet` builds and returns its own canvas of `pc98_sheet_width * pc98_sheet_height` zero bytes. If either allocation fails, an exception escapes `run_pc98tiles` instead of the usual printed error and a return code. The shared tool code now has `make_buffer`, which sizes a vector to zero bytes, prints "memory exhaust!" and returns false on failure. The patch and EGA tools are moving to it in the same way, so this tool should follow.

For the shapes, I swap the `assign` for `make_buffer` and return -1 from `read_shape_files`, which the caller already turns into exit status 1. The sheet is harder because `draw_sheet` owns its allocation and has no way to report a failure. I could make it return an empty vector or an error flag. Instead I do what the EGA `lay_out_tiles` change does: the caller allocates the canvas with `make_buffer` and passes it in, and `draw_sheet` only paints cells onto the cleared sheet and returns nothing. This keeps the sheet's allocation check in `run_pc98tiles`. `draw_sheet` still relies on the canvas being zeroed, and `make_buffer` guarantees that.

I also call `check_png_support(outputs)` right after `check_output_files`. An output that needs PNG then fails before any disk image is loaded, not after the sheet is drawn. Its exact behaviour still needs a look where it is defined. Tests should check that a failed allocation prints "memory exhaust!" and returns 1 without writing anything. They should also check that the drawn sheet is byte-for-byte the same as before for the same disk images.